Every tool window, including TFormWeryf, repeats the same setup: it becomes a top-level QWidget, stores the application context, sets its object name and title, then subscribes to colour-change notifications and applies colours once. This duplicated code makes windows drift apart and makes new windows tedious to write. Move this shared window setup into one place that every form uses, with no change in behaviour.

Right now TFormWeryf builds itself as a QWidget with Qt::Window and holds its own m_kontekst reference. Its constructor sets the object name "TFormWeryf" and the title "WERYFIKACJA BAZY WIEDZY". At the end it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormWeryf and calls that slot once. TFormWybSyst, TFormWybSystDruk, TFormKontrSpojn, TFormWizKonkl, TFormCzytFakt and TFormRealizWnios all repeat this pattern. I want one shared base, OknoKontekstu. Its constructor takes the context, the object name, the title and the parent, and it keeps m_kontekst so the existing references in the constructor body still compile. It also provides a templated kolorujZawsze that takes a member-function pointer, connects it and runs it immediately, so a form cannot forget the first colouring.

Passing the name and title through the constructor works for TFormWybSystDruk because it picks both from RodzajWydruku inside the initializer. The base must still create a top-level window with Qt::Window, and it needs a look for how the headers declare m_kontekst and the inheritance. A test should check that objectName and windowTitle match the old values. It should also check that the colour slot runs once at construction and again each time koloryZmienione is emitted.